When one raster stream has two consecutive pages with the same width, colour space and depth but different ink sets, the second page does start a new job. Its rows, though, come out wrong: they are halftoned as if the page had the previous page's planes. Each page's output should depend only on that page's own settings. A page printed as part of a mixed stream should give the same bytes it gives when printed alone. Without that, multi-page jobs with different ink setups silently print wrong colours.

Right now StartPage notices when a page's options differ from the running job. It logs "page N starts a new job", replaces filter->job and filter->options, and calls StartJob. It leaves filter->cache.pipeline alone. That cache keeps the pipeline as long as width, colour and depth agree, and the pipeline is what halftones rows for a particular set of planes. So if a page differs only in its ink set (here a 200-wide CMYK page, then the same size with black = 1, which inspects as "16 4 C M Y k"), the cache sees nothing new. The old pipeline goes on halftoning for the previous job's planes.

The simplest fix is to call inkband_pipeline_destroy on the cached pipeline whenever StartPage begins a new job, so the pipeline is rebuilt for the new options. I could widen the cache key to cover the ink set too. But the key would then have to track every option that affects the pipeline, and it would miss the next one that gets added. Tying the pipeline's lifetime to the job is simpler and stays correct. Rebuilding a pipeline once per job should be cheap. I still need to confirm that destroy handles a null pipeline and leaves the slot ready to be filled again.

The existing test PrintsEveryPageWithItsOwnSettings should get the sixth page. It should then expect six PAGE lines, four "starts a new job" messages, and the new inspection entry. Those checks alone would pass even with the bug, because the header is right and only the halftoned data is wrong. So the test also needs to run the last page on its own and check that its output exactly matches the end of the full stream's output.